In the Perfetto trace, the per-kind counters of how many tiles are in a step can show the wrong value when step boundaries at different cycle counts round to the same nanosecond. A trace reader shows the last value written at a time, and the tiles are written in report order, so the value shown can miss boundaries of earlier tiles that fall at the same nanosecond but later in cycles. At 3 GHz this happens readily. The counter shown at each time should count every step boundary at that time, whatever the cycle rounding.

Today `StepBoundaries` gathers every selected tile's step begins and ends into flat arrays of times and kinds, then merges them with a heap of per-tile cursors ordered by raw cycle time, ties broken in report order. For each boundary it records the count of tiles in that step's kind just after it. The writer then emits these counts tile after tile, in report order, with times converted to nanoseconds.

The mismatch is between the sweep order and what a reader displays. The sweep orders by cycles, but the trace holds whole nanoseconds, and a reader keeps the last value written at a given time. Take a 3 GHz clock: tile 0 computes for 4 cycles, then exchanges; tile 1 computes for 3 cycles, then computes again. Both first steps end at 1 ns. In cycle order tile 1's boundaries at cycle 3 come first and tile 0's at cycle 4 after, so tile 0's end-of-compute sees the final count. But tile 1 is written after tile 0, so the reader shows tile 1's count at 1 ns, which still counts tile 0 as computing. The count shown is too high by one.

The fix I want is to sweep in the trace's own time order: the key of each boundary becomes its rounded nanosecond, computed through a `Nanoseconds` converter built from `report.clock_hz` and passed into the constructor. With ties broken in report order, the boundaries at one nanosecond are taken tile by tile in the same order the writer emits them, so the last value written at that nanosecond is the count after every boundary at it. I could instead try to fix this on the writing side, say by deduplicating or re-emitting a final value per nanosecond, but that means buffering across tiles and breaks the tile-after-tile writing the writer relies on. Changing the sweep key is local and keeps the existing heap merge intact.

Rounding is monotonic, so each tile's boundaries, already in cycle order, stay in order by nanosecond too, and the heap merge's precondition still holds. I compute the keys once into a vector beside `times_` rather than converting inside the loop, since the sweep touches each boundary through the heap and the conversion may not be cheap for long time lines. `times_` itself stays in cycles because `time()` returns it to the writer. The inner do-while that takes a tile's run of boundaries at one time must compare keys rather than cycle times, so a tile's several boundaries falling in the same nanosecond are taken together; the prefetch should then fetch the keys instead of the times, since those are what the sweep reads next. The extra vector costs one 64-bit word per boundary, which seems acceptable.

The comment on the class needs to say the order is the trace's times in whole nanoseconds and why that makes the shown value right. The one construction site in `write_report_perfetto` has to pass the converter. I should check that the heap's comparator breaks equal keys by tile index, as the existing "ties in report order" claim says, since correctness now leans on it more heavily.

A test should build exactly the 3 GHz two-tile case above, where cycle order and report order disagree within one nanosecond, write it, and check the trace against the expected counters, so the compute counter at 1 ns ends at one tile, not two.